On Windows, the library tests only spot-check a few exports, such as the four creatable type factories. Nothing confirms that the DLL exports everything consumers link against. The POSIX build is moving to a single list of required exports, and the Windows DLL should be held to that same list, so a missing class, template instance or data symbol fails a test rather than a consumer. The exported argument tables of the INTERPOLATE procedure also need checking. They must sit in writable memory and hold their expected leading entries, because a table placed read-only or left empty breaks callers at run time.

Today LibraryTest reads the export directory through ExportNames(Image(), Directory(IMAGE_DIRECTORY_ENTRY_EXPORT)) only to confirm the creatable factories, and FrameInternalsAreNotExported checks the reverse. The exports test on the other side used to probe vtables and typeinfo through typeid and mangled _ZTV/_ZTI names, which only works with the Itanium ABI. It is being replaced by a shared required-exports list that is checked against ELF dynamic symbols. The Windows side needs its own check against that same list, otherwise the DLL has no complete coverage.

The names in the DLL's export directory are MSVC-decorated, while the list is written in readable form. So I run each exported name through required_exports::Demangled, collect the results into a set, and report every entry of required_exports::Missing with ADD_FAILURE. That way one run lists all the gaps instead of stopping at the first. I also keep a map from the demangled form back to the raw name, because GetProcAddress needs the decorated string. For each entry in kArgumentTables I look up Compact(table.symbol), resolve its address, and check two things. First, the address falls inside a section whose characteristics include IMAGE_SCN_MEM_WRITE. Second, its first five bytes equal table.entries. The tables are probably written to at run time, and that would fault in a read-only section.

For the section check I turn the address into an RVA relative to Image() and scan the section headers using VirtualAddress and Misc.VirtualSize. An address outside every section counts as not writable, so the test fails rather than passing silently. A missing symbol or a null address stops the whole test via ASSERT, so the remaining tables go unchecked. SCOPED_TRACE on the symbol makes it clear which table failed.